The malloc-control tests have grown repetitive. Each expected exception is checked with its own try/FAIL/catch/compare block. One test builds a supplier–consumer pair only to check the graph text, when another test already builds the same relationship. A small index helper wraps one registry call. A few assertions repeat facts that are already pinned elsewhere. I want the suite tightened into fewer, denser tests. Every behaviour that matters should still be checked, including the exact exception messages and the placement of consumers under suppliers in the graph text. The suite should read like the sibling allocator tests.

The file has five tests today. The first covers names, the fail switch and copies. A separate test, BaseBodiesNameWhatWasNotOverridden, builds its own TestControl just to call the unoverridden base bodies. RelationshipsAndLeaving registers a relationship once outside its loop and then twice inside, checking GetLastChangeTime each pass. GraphTextListsSuppliersAboveConsumers builds a second pair of controls and registers them only to search FormatAllocatorGraph. There are four places where the file expects a std::logic_error, and each one uses the same try, FAIL, catch, EXPECT_STREQ shape.

For the repeated exception checks, I pull the pattern into a small template, ExpectLogicError. It takes a callable and the expected text, and it uses gmock's ThrowsMessage<std::logic_error> with StrEq. That needs the gmock header, and the sibling tests for the system allocator and pool are moving to the same matcher, so the style will match. StrEq keeps the comparison exact, as the STREQ checks were. If the call throws the wrong type or throws nothing, the matcher fails, which replaces the FAIL() line. I keep a named helper rather than writing EXPECT_THAT inline four times because the type and matcher nesting would otherwise repeat.

The base-body checks can run on the `longOne` control the first test already owns, so I fold them in and rename the test NamesFailSwitchCopiesAndBaseBodies. `longOne` is a TestControl, so the qualified calls to MallocCtrl::GetAllocationStats and GeneralMallocCtrl::GetAllocationDetails still reach the base bodies. The NameRecorder visitor moves along with them.

The graph test duplicates setup, so I merge it into the relationships test. I name the controls there "graph supplier" and "graph consumer". After the relationship exists and the count checks pass, I search for the indented consumer line starting from the position of the supplier. That one search encodes the "below" ordering, which the old EXPECT_LT between two separate finds expressed. It also ties the match to the entry under that supplier. Then I check that "general" appears after it.

The registration before the loop is redundant, since the loop registers the same pair twice anyway. The loop body is the part I mean to keep. After that, the IndexOf helper has no remaining use, so registry.GetIndex is called directly. The trailing GetMallocCtrl(count) check goes too. The test already checks GetSupplierCount(count) returns -1, and GetMallocCtrl on the freed index returns nullptr, so the out-of-range lookup adds little.

What must stay pinned is this:
- the exact three "has not been overridden" messages and the preregistration message;
- consumer text indented beneath its supplier with the "general" kind;
- supplier and consumer counts with their -1 sentinels;
- GetLastChangeTime on repeated registration.

One edge case is that "graph supplier" might appear elsewhere in the global graph if another test leaked a control. The search from that position still needs a consumer line after it, so a stray earlier match would only weaken the check, not break it. The VisitAll test stays as it is. Other allocator test files are being condensed in the same spirit, but nothing here depends on them.